When `xeb batch` runs commands from standard input, its exit status should be that of the last command it ran. A script that ends on a failed command then sees the failure, and a run whose last command succeeds exits 0.

The batch reads commands from standard input and reports each command's status in its output. Each status follows a record separator, as the existing BatchRunsCommandsFromStandardInput test checks. What the process itself exits with is not pinned down by any test, and I still need to check what the batch code returns today. The caller that matters is a shell that looks at `$?` after piping a script in. It should see what the last command did, the way a shell script ends on its last command's status. An "any command failed" status would be the obvious alternative. I reject it because it would make a script that recovers from an early error still look failed.

The edge cases need the same treatment as real commands. A line that cannot be split (a bad `%` escape), an unknown command and a usage error each count as a command that ended with status 2. A value the databank refuses, such as one with an encoded line break, ends with status 1. A test should cover each of these as the last line. It should also check that a failure followed by a success gives 0, and that a single success gives 0. What empty input should give also needs a look.